Benchmark figures are scattered through source comments: tmpfs timings in the mapped writer's page-lookup loop, mapping-size ratios, and in-flight overwrite counts. They go stale and clutter the code. The measurements should live in one place, and the comments should state only the rule and point there.

In LookUpTo, the comment above the MADV_POPULATE_READ call explains why read faults are used. A file held in memory tracks no page's writing, so the pages come in writable. It then cites a raw timing: 512 MiB on tmpfs taking 0.06 s against 0.18 s for write faults. The same pattern shows up in the comment on kSmallestMapped and in the long paragraph above OverwritesInFlight::DefaultLimits. Numbers like these belong with the benchmark tools, where they can be rerun and updated. They don't belong in code comments, which quietly drift out of date.

I'll keep the claim in qualitative form, "three times as fast as write faults". That ratio follows from the quoted figures. The comment then points to bench/README.md. The code itself stays the same, including the EINVAL fallback for older kernels. The README has to gain these measurements, so nothing is lost. I'll check that it does. No test is affected, because only comments change.